The decision about moving between lesson stages is spread across the lesson window and its stage display. This covers which stage follows, what gets cleared on the way, when to ask before leaving unfinished work, which toolbar stage buttons are enabled, and when a finished stage is recorded. That logic can only be exercised through the real Qt window, so none of it has unit tests. The rules should sit apart from the widgets, where tests can drive them and check them.

Today LessonForm owns a LessonSession and a LessonState as plain members. NextStage records the finished stage through Answers.StageDone, but only when no review is running, and then hands off to StageDisplay. StageDisplay does the stepping. It clamps the stage between kIntroStage and kSpeakingStage, clears the round's results and ReturnStage, and resets StageInfoShown. It also runs the press effects and pending events, asks the LeaveStage question when WorkAtRisk says so, and works out prev/next buttons. Those buttons have separate rules for a review and for a skipped speaking stage. All of it reaches straight into form_ and the toolbar, so testing it needs the whole window.

I'll move the rules into a LessonFlow that owns Session and State and talks to a small LessonView interface. The interface covers ShowStage, PressEffect, AskLeaveStage, SetStageButtons and StageFinished. LessonForm implements the view privately and keeps Session and State as references into the flow, so existing callers keep working. The flow must be constructed before those references bind, so it goes first among the members. NextStage becomes FinishStage on the flow. StageDisplay drops its stepping code and calls Flow().UpdateStageButtons(). A fake view can then record the calls. Tests should cover the button table for course and review stages, including the speaking-skipped case. They should also check that moving on clamps at the last stage and clears the round, and that going back keeps results only when clear is false.